On the narrow receipt rolls (58 or 80 mm), when a row's figures (amounts, dates, numbers) do not all fit at full size, the layout breaks a figure across lines even when every figure would fit whole if printed smaller. Figures should first be printed as small as allowed and only be broken when even that is too wide; texts should be broken last. The receipt slip should also come out as one page exactly as long as its content, so that texts wrapping onto more lines do not spill onto a second slip.

Today `shareWidth` has two fallbacks once the content widths do not fit. If the cells' least widths fit, it interpolates between `least` and `content`. If they do not but the smallest widths do, it interpolates between `smallest` and `least`. For a figure, `least` is its full width and `smallest` is its widest piece at `ReportFont::MinScale`, so this one step shrinks and breaks at the same time. A figure gets squeezed toward the width of its longest piece, and so it breaks, even when the whole figure at the minimum scale would still fit. The header says figures are printed smaller first, but the code has no stage where a figure is small but still in one piece.

I add that stage rather than redefine `smallestWidth`, because breaking still has to be the last resort for figures too wide even at the minimum scale. A new `shrunkWidth` gives a figure's whole width times `MinScale` plus `Padding`, and `leastWidth` for a text. `CellRoom::take` keeps the maximum in a new `shrunk` field, and `shareWidth` sums it. The chain becomes content → least → shrunk → smallest: if `shrunks` fits, interpolate between `shrunk` and `least`; otherwise between `smallest` and `shrunk`. Text cells have the same value for least, shrunk and smallest, so they stay put through both figure stages and only give way in the final branch. I should check that `between` copes with a zero span (`leasts - shrunks` or `shrunks - smallests`), as it already had to for the old span. I also need to update the header comments and the `CellRoom` field.

Alongside this, the XSXP receipt form gets laid out on a roll whose length is measured from the content. The fit test should then require one page for `TBB_XSXPForm`. A unit test should pin down two cases. With a width between `shrunks` and `leasts`, every figure cell is at least its shrunk width, so no figure breaks. Below `shrunks`, the widths still reach down to `smallest`.